Converting many positions at once means one sine and cosine call pair per angle. That is costly for grids, where a whole row often shares one latitude or northing. I want a batch routine for sines and cosines that skips repeated work and gives results identical to std::sin and std::cos.

Today each position in a batch converts on its own, and each one calls std::sin and std::cos separately. The batch forms of the geocentric and transverse Mercator code want these trig values computed up front, in arrays, so that their inner loops have no calls or branches and can vectorise. So I need a routine that fills Sin and Cos arrays from an Angle array. Rows of constant latitude or northing are common, so when an angle equals the one before it I copy the previous results instead of computing them again.

The equality check has to compare bit patterns through std::bit_cast, not use ==. Minus zero equals plus zero but has a different sine, so == would copy the wrong sign. NaNs stay safe as well, since they never compare equal and would never be copied under ==. With bits, an identical NaN payload just copies a NaN, which is also fine.

For the computation I use ::sincos, which returns both values from one call. The compiler already merges a sin and cos of the same angle into it, and the C library gives the same results as the separate calls. The routine needs a declaration in the header, and the arrays must not overlap. A test should check bit equality with std::sin and std::cos for runs of repeated angles, for the pair -0/+0, and for the case N = 0.